Game state is kept in a few catch-all records with mixed naming: the ship's position, hit flag and lives sit in one record, its blast phase sits next to the beam shots and particles in another, and its invincibility sits next to the boss flags in a third. Reading any rule, such as the ship-collision logic, means knowing which bucket holds each value. I want each piece of state grouped with the game part that owns it, under consistent lower-case field names. Gameplay must stay exactly the same, and the existing tests must still pass with the same expected values.

The collision and hit code for the ship reads from four places today. `Player` holds `PlayerX`, `PlayerY`, `PlayerHit`, `PlayerLives`, `PlayerDeadFrames` and `PlayerRegion`. `PlayerSide` holds `BlastPhase`, beside the beam `Shots` and the `Particles`. `Cycle` holds `PlayerInvincible` next to `BossActive`. `EnemySide` holds `Enemies` and `EnemyMaxIndex`. So `HandleShipHit`, `LoseLife` and `AdvanceBlastPhase` each reach into several unrelated records to change what is really one ship's state. The file also includes `shot_state.h` only to reach `PlayerSide.BlastPhase`.

The root problem is that state is grouped by when it was added, not by what owns it. My plan is to give each part its own record. The ship record gets `x`, `y`, `hit`, `lives`, `blastCycles`, `blastPhase`, `invincible` and `outline`. Enemies get `slots` and `lastSlot`, with lower-case `x`, `y` and `state` on each `EnemyRecord`. The boss gets `active`, `defeated` and `stopX`. Beams, bursts, the scenery outline and the start column each get their own home too. I could rename the fields in place and keep the old records, or add aliases, but that keeps invincibility sitting in a "cycle" record and the blast phase sitting among the shots. That is exactly the confusion I want gone. The beam state can then be defined in the beam part itself, and once nothing needs the shot header, the collision code can stop including it.

`kGameOver`, which is 999, is a file-local constant here. Yet the sentinel it marks (`blastCycles` after the seventh destruction cycle) is also written and read elsewhere: the stage-setup test puts 999 into it and expects `SetUpStage` to reset it to 0. I am dropping the local definition. `AdvanceBlastPhase` still assigns `kGameOver`, so the constant has to be reachable through a shared header, probably `state.h`, next to the ship record. I need to confirm that its value stays 999.

This has to be a pure rename, so I will check the arithmetic carefully. `ShipOverlapsEnemy` still offsets the enemy body by `IntDiv(enemy.x - Ship.x, TPPX)` and `IntDiv(enemy.y - Ship.y, TPPY)`. The scenery check still picks shape 7 when the boss is active and 6 otherwise, and offsets by the ship position relative to `sceneryWindow.Top()`. `RunDestructionFrame` still steps shape 13 plus `blastPhase % 2`, moves `x` left by `2 * TPPX` and leaves the window in place. `AdvanceBlastPhase` still wraps the phase after 2 and ends the game on the seventh cycle, clearing `hit` and resetting `outline`. In `HandleShipHit`, the invincible branch still only clears the hit flag and spends no life.

Every other file that touches these records has to change in the same step, or the build breaks. That covers the beam part, which gains the definition of its state; stage setup; the boss, bursts and scenery parts; the enemy code; and the tests. `FireBeam`, `StepBeam` and `RetireBeam` switch to a beam record with `active`, `x`, `y`, `vx` and `limitX`. Anything still including `shot_state.h` needs a look, to see whether it still needs that header at all.

The tests should keep their exact expectations and only swap names. A hit takes lives from 3 to 2, darkens a lamp and shows the invincible picture. A second hit while invincible is forgiven, and invincibility ends after the ship window's timer. On the last life there are 21 destruction frames, showing pictures 13, 14, 13 in each three-frame cycle, with `x` falling 30 per frame. Overlap still counts only when it needs several rectangles. A second `SetUpStage` still clears the boss flags, invincibility, enemy states, beam and particle activity, and `blastCycles`.